The date helpers read the user's date order from a process-wide global, so this tool's game-list setup depends on whatever happens to be in that global. The helpers should take the order from the caller. That way the tool formats dates with its own context's setting, and stored database dates are read only as stored dates.

This main fills ctx.sStartDate and ctx.sEndDate for frmGameList. It takes the date of the row at offset 12849 and max(ROUND_DATE) from INDIV_SCORES, reads each with ParseAnyDate and writes it out with FormatLocalDate. Both helpers look at the global sDateFormat, so the output follows that global and not ctx.sDateFormat, even though the screen is built from ctx. ParseAnyDate also falls back to the user-order parser, which is the wrong reading for a database column.

The helpers now take a dateFormat argument, and ParseStoredDate splits off the 'YYYY-MM-DD' path. Here I call ParseStoredDate and pass ctx.sDateFormat to FormatLocalDate. The .value() call stays as it is, so an unparsable stored value would probably still fail. That is worth a look, but the column should hold stored dates. Every other caller of FormatLocalDate needs the new argument too. A test should check that ctx's order, for DD/MM and MM/DD, drives the start and end strings.